Path data can come out of the optimizer containing "inf" or "NaN" even though every input coordinate is finite. This happens when a transform is applied to a path, or when a path is rewritten by convert_path_data. It breaks the file. When rewriting would produce such numbers, the original path data should be kept as it is.

Today transformed_d parses the path, applies the matrix and rejects the result if all_finite finds a non-finite segment. It then returns whatever serialize_path prints. convert_path_data optimizes and writes the output back whenever it differs from the original. The segment check does not cover what actually gets printed. Relative output subtracts neighbouring points, so two finite coordinates far apart can overflow to infinity, and rounding at the given precision may overflow as well. The printer writes those values as inf or NaN, which is not valid path data.

Recomputing every relative delta before printing would duplicate the serializer's logic. Checking the printed string is simpler and catches any source of overflow. No path command letter is i or N, so finding either character in the output is enough. I apply this in both places. transformed_d returns nullopt, and its callers probably already treat that as leaving the attribute alone, though that needs a look. convert_path_data skips the write. A test should use absolute coordinates near the float limits with opposite signs, so that a relative delta overflows, and check that d is unchanged.